When orvane.exe sits in a folder whose full path is longer than MAX_PATH, it can't find the Readme.txt beside it, and its DLL search list loses its own folder. Both should work wherever the program lives, with long paths too.

Today GuideLocation asks GetModuleFileNameW for the exe path in a MAX_PATH buffer. If the result is zero or fills the buffer, it gives up and returns an empty string. Otherwise it cuts at the last backslash and appends "Readme.txt". SearchFolders in the other file has its own copy of the same lookup. There, a full buffer resizes the string to nothing, so the own folder silently drops out of the search order. A filled buffer means truncation, not failure, so the real fix is to grow the buffer and ask again. I'd rather not do that growing loop twice, so I'm moving it into one shared OwnFolder helper next to the UTF-8 conversions.

OwnFolder doubles the buffer until the path fits. It returns the folder with its trailing backslash, or empty when the call returns zero. GuideLocation appends "Readme.txt" only when the folder is non-empty. SearchFolders pops the trailing backslash to keep its current form. Any other callers of the old pattern still need a look. A test should pin down that GuideLocation ends in "Readme.txt" and matches the exe's folder. Ideally it should also check a path longer than MAX_PATH.